Numbering keys in the profiler costs too much when the same key arrives many times in a row, which is the common case in the hot loop over samples. A repeated key should be answered as cheaply as possible, without changing which number any key gets.

Today `KeyNumbers::number` checks whether the key equals the cached `last_key_` and returns `last_number_` if so. Otherwise it grows the table when `2 * (keys_.size() + 1) > slots_.size()`, calls `place`, and refreshes the cache. All of this sits in one public function. The compiler probably sees a body too large to inline at every call site, so even the cheap repeat-key case pays for a call. I want the hit path to be just the comparison and the return. I am moving the miss path into a private `look_up` member that does the grow, place and cache update exactly as before.

I could mark `number` always-inline or tag the branch unlikely. A plain split works with any compiler and keeps the code readable. I might still mark `look_up` noinline later if the compiler folds it back in. The empty-cache case, where `has_last_` is false, still falls through to the lookup. Growth still happens before placement, so the load-factor rule does not change. A test should pin down that a key keeps its number when repeated back to back, when it returns after other keys, and across a grow. It should also check that first-seen keys get the same numbers as before.